Every time the message list is refreshed, even when only a few rows change or when switching to another folder, the list view throws away the row widgets on screen and builds new ones. This is wasted work on every update and makes refreshes heavier than they need to be. I want the widgets already on screen to stay and simply show their new content, so that a refresh, or even a folder switch, costs only a refill of the visible rows. Visible content must still always match the model's rows.

Today the row list model makes a fresh PorvaneRowItem every time get_item is called, copying the folder and the row at that position. message_rows_set works out the common head and tail between the old and new rows, stores the new rows, and emits items_changed over the middle span, removing old_n - head - tail items and adding new_n - head - tail. Since every position in that span then yields a brand-new object, the list view has nothing to match against and rebuilds widgets there. On a folder switch the shared head and tail are probably tiny, so nearly every visible row is rebuilt.

The list view can keep a widget when it finds the same item object at a position after an items-changed. So I want the model to return the same object for a position for as long as someone holds it. I keep a map in RowListData from position to item, not owned, and clear entries through a weak ref when an item dies. forget_item has to check that the map entry still points at the dying object, because a position can be taken by a newer item. get_item looks in the map first and returns a new reference to the existing item. The model's finalize must drop its weak refs, or a later item finalize would touch freed data.

Handing back the same object is only correct if that object shows the current row. So in message_rows_set each live item takes the row now at its position, and if its folder or row actually differ, it emits a new "changed" signal. Items at positions at or past new_n leave the map, lose their weak ref, and get an invalid position. The row factory then needs an unbind handler as well as bind: bind fills the widget through a shared fill_row and connects to "changed" so the widget refills itself, and unbind disconnects that handler, keeping the id on the list item. The comparison needs an inequality operator on Row; I still need to check it exists.

The other option the code suggests is to keep the old items_changed span and tie items to rows instead of positions. That needs a row identity to match on and breaks down on a folder switch, where nothing matches. Tying items to positions gives reuse in every case, but it changes what items_changed must announce. When the count stays the same, positions don't move, so head and tail items are truly unchanged and the narrow span is right. When the count changes, tail rows shift position, while the item at each old tail position now holds a different row. The tail can no longer be called unchanged, so I announce everything from head to the end on both sides.

Edge cases: an item the view still holds after its position falls off the end must not be reused or updated again, which the invalid position and map removal handle. An item can also be freed while the model lives, and the next get_item for that position must create a fresh one. Items whose row didn't change must not emit, to avoid needless refills. The signal fires before items_changed, so bound widgets already show new data when the view handles the change.

A test should check that get_item returns the same object for a position while it is held and a new one once it is freed. After a set, a held item should carry the new row and emit "changed" exactly once, and not at all when its row is equal. Shrinking should drop items past the end. The items_changed arguments should be checked for equal and differing counts, and finalizing the model with live items should be clean.